The cancelled-run test doesn't exercise real Ctrl-C handling. Its hook just makes the abort check answer true after some rows, bypassing signal handling entirely. We want tests to cancel a run through the actual interrupt path, so a broken SIGINT handler would be caught.

Right now TerminalFrontEnd reads VENDREL_TEST_ABORT_AFTER_ROWS and stores the last done count from progress in rowsDone_. abortRequested then returns true when InterruptWatch::interrupted() is set or when rowsDone_ has reached the threshold. The test hook ORs in beside the real signal state. So AnAbortedRunWritesNothing still passes if InterruptWatch never installs its handler or never flips its flag. The test only proves the cancellation path works once something asks for it.

I'll change the hook so progress raises SIGINT itself once done reaches the threshold. Then abortRequested only consults InterruptWatch, and rowsDone_ goes away. Before raising, I reset the optional so a second progress call can't raise again. The check has to run before the early return for disabled progress or a zero total, so the hook works without a bar. The env variable is renamed VENDREL_TEST_INTERRUPT_AT_ROW so that stale users fail loudly. The test keeps pinning exit code 130, "cancelled" on stderr, and the output file left untouched.